The almanac tool gives no clear answer for places where the Sun does not set on a given day, such as Svalbard during the midnight sun. Running it for a high-latitude location in late June should still exit cleanly. It should report that there is no sunset that day, in Hungarian like the rest of its output. It should also say that no best observation time can be given because there is no sunset, and it should still show that the Sun is above the horizon. Polar users need output they can read, not an error or a misleading time.

The existing sunUpMoonDown data-driven test runs the almanac with only "--at" and a timestamp. It checks that the output contains each expected Hungarian phrase and that the exit code is 0. Every row therefore uses the program's default location, so it never exercises a place where the Sun stays up all day. The sunset and best-time lines are probably computed by searching for the next horizon crossing. At 78.2° north in late June there is none that evening, so those lines need a defined "none" wording instead of whatever the search yields now.

I want a polar row in the same test rather than a separate test function. To get one, I add an "extra" QStringList column that is appended to the argument list. Existing rows pass an empty list and behave exactly as before. The new row passes "--lat 78.2 --lon 15.6 --tz Arctic/Longyearbyen" with "--at 2025.06.26 23:00". Concatenating with QStringList's + operator keeps the call to almanac simple. A separate function would duplicate the fetch-and-verify loop. The program side presumably has to detect the missing sunset, print "nincs (a Nap ezen a napon nem nyugszik le)" on the Napnyugta line, and print "nincs (nincs napnyugta)" for Legjobb időpont. Those paths still need a look, including the crescent visibility section, which likely depends on a sunset time too.

The test should pin the exact padded labels, since the other rows match with column alignment. It should also confirm "a Nap a látóhatár felett van" so the current-state report stays correct at 23:00 local time. The zero exit code is already asserted for every row. The zone name must resolve on the test machine, which the other tz handling probably already assumes.